Large models are slow to tear down and can crash. Freeing an element that many entities hold, or an entity with many children, gets slower and slower as the lists grow. Freeing or walking a chain of entities nested very deep can run out of stack. Looking up a child by name copies every child's name along the way.

I want freeing, detaching and walking whole graphs to stay roughly linear in the size of the data, whatever the list lengths and nesting depth. Child order and first-occurrence removal must not change, and name matching must behave exactly as it does now.

Right now an element's holders and owners live in TPointerList. It is a tagged word that holds either one pointer inline or a heap std::vector. An entity's children are a std::vector<TElement*>. Remove scans from the front for the first match and then erases it, which shifts everything after it. Contains scans the whole list. DetachFromHolders repeatedly takes holders_.At(0), removes it and calls DropChild. Each removal therefore shifts the entire remaining vector. When a graph is torn down child by child, every DropChild does the same at the front of the parent's child list. Both are quadratic. The owner side is worse: ~TOwnerElement walks owners_ while each owner's RemoveElement presumably searches that same list again.

The fix I want keeps the storage contiguous, so Children() can still hand out plain pointer iterators. Removing the first entry should also be cheap. A std::deque would give me the cheap front but not contiguity, and a set would lose both order and duplicates. Both matter, because Remove has to take away the first occurrence. So I'll write TGapList: a vector plus a front_ offset. An erase in the front half moves the front entries back by one and advances front_. Otherwise it erases normally, so each erase moves only the shorter side. An insert in the front half reuses the gap when there is one. Compact runs once the gap is larger than the live entries and at least 16 slots, so memory stays bounded, and an emptied list clears itself.

Finding the item is the other half of the cost. IndexOfFirst searches from both ends at once. When the caller knows the item appears at most once, a hit from the back is final. When it doesn't know, a hit from the back still triggers a scan of the middle for an earlier copy, so first-occurrence semantics hold even with duplicates. For long lists TPointerList keeps an unordered_map of per-item counts, starting at 32 entries. With it, Remove can pass unique only when the count is exactly 1, and Contains becomes a lookup. Every insert and erase has to keep those counts in step. RemoveAny suits holder lists, where order doesn't matter. DetachFromHolders will take the last holder each time so nothing shifts, and ~TOwnerElement will swap owners_ out first so owners searching it find nothing.

Stack depth is a separate problem. Freeing an entity frees its children from inside its destructor. DisposeElement will nest up to 64 frees and queue anything deeper, and the outermost call drains the queue. The queue has to outlive every element. TRecursor::GoInside needs the same treatment: an explicit frame stack in place of recursion. Each frame snapshots its child count once, and every cleanup path still unwinds Level and the descent path. CountWalk probably recurses as well, so I'll replace it with an iterative, stamp-based WalkUnstamped, and add ChildSlot for finding a child's first position.

Name lookup gets SameNameAs. TNamed compares its stored name, or the class name when it has none, in place. TElement falls back to GetName. Classes that override GetName beneath a named base, such as TCompareNodes, TModelItems and TGuide, must route back to the GetName-based version so they still match the names they report. Other overriders need a check. Changing the type Children() returns means every caller must be checked against the operations TGapList provides: begin, end, rbegin, size, operator[], at, front, back, and equality with a vector.

Tests should cover TGapList insert and erase at the front, middle and back, including across compaction, with contents compared against a plain vector. They should also check that Remove takes the first of duplicate entries on both sides of the 32-entry threshold, and that Contains stays correct as counts rise and fall. Beyond that, freeing an element with thousands of holders, and an entity with thousands of children, should leave every list consistent. A chain of entities nested far deeper than 64 levels should free and walk without exhausting the stack. Lookup by name should stay case-insensitive, including for the classes whose GetName is computed.